The same widget-construction boilerplate is copied across the editor's forms: the program form, the base form, the transfer form and the About box. Each one builds its own flat tool buttons, auto-sized labels and the classic "MS Sans Serif" fonts at 11 px, or 13 px bold, by hand. The copies have already drifted. One tool-button helper sets the glyph icon itself, while the program form adds icons afterwards in its mode loop. I want one shared way to build these pieces so every form looks and behaves the same, with no visible change to any window.

Right now the program form's `stickyButton` creates a `QToolButton` with a fixed 23×22 geometry. It is checkable and auto-raised, with a pointing-hand cursor, a tooltip and no focus. It sets no icon. The mode loop in `createControls` then sets `glyph(name)` as the icon, sized 16×16. The base form's `toolButton` does all of that inline, icon included, and also takes a toggle flag and a width. Every form's `label` helper repeats the same four lines, and every form rebuilds the "MS Sans Serif" font with `setPixelSize`. The cause is plain duplication, and the icon handling has already split into two styles.

I'll put `makeToolButton`, `makeLabel` and `classicFont` in a shared `form_builders.h`. The base form's richer version is the better model, so `makeToolButton` takes name, position, hint, a toggle flag and a width, and applies the glyph icon itself. That lets me drop the `setIcon`/`setIconSize` calls from the program form's mode loop and its `glyphs.h` include. The local helpers stay as thin forwarders, so call sites don't move. The About form's `label` keeps its palette tweak on top of `makeLabel`. I'm choosing small free functions over a base-class method because the forms share no common builder type.

The risk is the icon. `stickyButton` is probably also used for the program buttons `SpeedButton1`..`SpeedButton8`, which use `programFont`. If so, they would now get `glyph(name)` as well. I need to check what `glyph` returns for names with no image. It should return a null icon, so those text buttons keep looking the same. The transfer form still uses `glyph` elsewhere, so its include stays. `classicFont(13, true)` must produce exactly the bold 13 px font, and `classicFont(11)` must produce the regular one.

A test should build each form and check the results. Button object names, geometry, checkable state, cursor, focus policy, tooltip and a 16×16 non-null icon on the mode buttons should all be unchanged. Labels should keep their position and adjusted size. Form fonts should have the "MS Sans Serif" family, the right pixel size and the right boldness.